Form1 is wired to one catch-all system port and a separate random source, and each front end connects every button and label to its own handler by hand. The form's rules are therefore hard to reuse and to test.

Several cases are handled badly. A start run that runs out of memory says nothing useful. There is no busy indication while the text is rewritten. A failed link shows no fixed message. Loading insists on a skin engine being present.

Wanted: clicks reach the form by control name, and the form's dependencies are split into small services. A rewrite shows that the program is busy. Running out of memory leaves the box and the clipboard untouched and says so. A failed link shows a fixed message followed by the address. Loading works without a skin engine. Behaviour stays identical on both front ends.

Today Form1 is built from a window, a SystemPort-style object and a RandomSource. The tests mirror that with a RecordingWindow, a RecordingSystem that holds the clipboard, time of day, launches, skin calls and short path forms, and a RecordingRandom. Each control has its own member: Command1_Click, Command2_Click, Command3_Click, Label2_Click. So the Qt and Win32 windows each decide on their own which control gets a click handler. The Win32 side even hard-codes Label2 as the only notifying static.

I want one table that maps a control name to its handler, a single Click(ControlName) entry point, and a query that returns no handler for controls like Text1 and Label1. Both front ends can then bind from the same source. The Win32 window can set SS_NOTIFY from that query, and the Qt window can bind the form after construction instead of owning it.

The form's other dependencies become separate small services bundled together: clock, clipboard, random, launcher and an optional skin engine. The test fakes only need to model one concern each. A front end without a skin engine passes nothing for it, and Form_Load then must touch nothing at all.

The skin path changes shape too. The old test expected a narrow string and a short-form conversion for folders the code page cannot hold. I'd rather Form1 hand over the UTF-16 path, the directory joined with "/aero.she", and keep the drive-root case where "D:\\" gives "D:\\/aero.she". The short-form conversion then probably belongs in the platform's skin adapter, which still needs a look.

Start gains two behaviours. First, it announces busy before reseeding, so the journal begins with "busy". Second, if the shuffle runs out of memory, the box keeps its original text, the clipboard keeps what the user had copied, and the single message is the out-of-memory text under the application title.

A failed clipboard clear or set still leaves the shuffled result in the box and reports the clipboard failure. A failed launch now shows a fixed prefix followed by the address, rather than just any text that contains it. The prompt rules do not change: the prompt is deferred until the user action finishes and is checked again then. If the user typed meanwhile, there is no prompt. Repeated focus-loss notifications within one action give one prompt. A start click's own prompt replaces the focus change's. A link click still opens its address first and prompts afterwards.

I'll regroup the tests around these rules rather than keep one test per handler.

The start test pins four things. The clipboard gets what the box holds when read back: I'll give the fake window a stored suffix so the box can store text its own way. It also pins the full journal order and the seed taken from each run's time of day. Last, a second run shuffles the first run's result.

The failure test becomes a table of clear, set and out-of-memory rows, each with its exact message. The prompt table gains a row where text is typed before the deferred check. A separate test covers the click-from-empty-box cases, including the exact journal for a link click. The link test pins each address being opened once per click, the absent handlers, and the exact failure text. The load test pins the attached skin-file pair and an empty journal when there is no skin engine.

Splitting paragraphs becomes a free helper using SplitLines with kCrLfCrLf, now taken from the line list header.